glyphpack mishandles a few situations around its own streams. Naming the input file as the output overwrites the art being read; it should refuse with "glyphpack: '<name>' is the input; not overwriting it" and leave the input untouched. Naming a file that standard output or standard error already has open, such as /dev/stdout while output is appended to a file, replaces that file instead of writing through the open stream. A signal that ends a run leaves a half-drawn progress line on the terminal. The signals that end the program should be the same everywhere, and the terminal should always be left clean.

Right now this file keeps its own INTERRUPTIONS table of signals that end the program. prepare_interruptions installs on_interruption for each signal that is not already ignored. The handler unlinks the temporary, resets the signal to SIG_DFL and raises it again. The console backend keeps a near copy in ENDING_SIGNALS with the same reset-and-raise step, and that copy also lists SIGXFSZ, which this file ignores instead. I want one list and one way of ending in a shared POSIX header. Both files would then call catch_ending_signals, their handlers would call end_by_signal, and this file would also call add_ending_signals.

The progress line is the visible gap. When a signal ends the program mid-pack, nothing erases what is drawn on standard error. I'll keep the erasing text in a fixed buffer, progress_eraser, with a sig_atomic_t length. The handler writes it with write_all_to only when the length is positive. set_progress_eraser fills the buffer while the interruptions are held, but that blocks signals only on the calling thread. A decoding library's thread can still take a signal during the copy. So the length drops to zero first, the bytes go in between signal fences, and the length is published last. A handler on any thread then sees either no eraser or a complete one. Text longer than the buffer is cut to fit, not overrun. standard_error_columns, read via TIOCGWINSZ and falling back to 0, lets the caller size the line.

Decoder threads are also why I need begin_starting_threads and end_starting_threads. Threads inherit the creating thread's mask. If only the sent signals (not faults, which must hit the thread that faulted) are blocked while threads start, the mask is saved and restored afterwards. Signals from users and pipes then reach the main thread and not a library's thread. The callers that bracket thread creation still need to be wired up.

For input equal to output, output_is_input compares device and inode of the open input against the output. A name is checked with stat, so a link to the input is caught too. For "-", standard output is checked with fstat. same_regular_file only counts regular files, so reading and writing /dev/null or a terminal is never refused. A failed stat means "not the same" and leaves the open step to report the error. The Windows side needs a matching check by volume serial and file index.

In output_open, a regular file that standard output or standard error already has open should be written through that descriptor. Replacing it with a renamed temporary would cut off a shell's append. That output is then in place and must not be closed, like "-". So the flag standard_output becomes standard_stream and output_finish and output_abandon follow. The check sits after the non-regular branch, so FIFOs and devices still open in place as before.

Tests should pin these down. Packing a file onto itself must fail with the exact "is the input" message, leave the input reading "art\n", and leave no stray file. Existing cases for replacing files and following links must still pass. An interrupted run should leave standard error without a dangling progress line. Writing to /dev/stdout redirected to an appended file should add to it, not replace it.